The flight plan page's sub-state is tracked as bare integers throughout the code and the tests. 1 means the active plan and 2 means the stored-plan list or an opened stored plan. Tests also set `gns_state` to a literal 1 where the named state exists. This makes conditions hard to read and easy to get wrong. The code and tests should say which view they mean by name, with no change in behaviour.

Right now every check on `gns_sub_state` compares against 1 or 2. This happens in the FPL key cycling, the hold key, page stepping, toggle/erase, commit handling, line keys, `view_in_force`, the selection-in-view helpers, STAR insertion and the install setup. The reader has to know that 1 is the active plan and 2 is the stored plans (with `gns_plan_open` telling the list from an opened plan). The scratchpad tests write `gns_state = 1` even though `GNS_FLIGHT_PLAN` is used a few lines away, and the canvas fixture writes sub-states 1 and 2. The fix is to give the two sub-state values names, `kGnsSubStateActivePlan` and `kGnsSubStateStoredPlans`, and use them at every comparison and assignment.

I'm keeping them as plain integer constants rather than turning `gns_sub_state` into an enum class. It is a shared global that is assigned in many places, and a type change would spread much further than a naming cleanup should. The values have to stay 1 and 2 so any code still using literals keeps working. The tests' `gns_state = 1` should become `GNS_FLIGHT_PLAN`. That is only correct if the enum value really is 1, which I'll confirm before relying on it. Behaviour must be identical, so no new test is needed. The existing key-walk, scratchpad and canvas tests should pass unchanged apart from using the names. A last search for any remaining `gns_sub_state ==` against literals is worth doing.